Tests currently run with a UTF-8 system code page. That mode hides whether text that is already UTF-8 survives when the program's code page is a real single-byte page. The dump tests should run under Windows-1252 instead, so that the real behaviour is exercised. Then valid UTF-8 kept as-is and non-UTF-8 names decoded with the code page both show up in the results.

The dump test fixture saves the system code page in SetUp, forces cpUtf8, and restores the saved page in TearDown. Its saved_ member also defaults to cpUtf8. Elsewhere the conversion rule is becoming "valid UTF-8 stays as it is; any other string is decoded whole with the code page". Under cpUtf8 that distinction barely matters, so these tests cannot show whether the dump output keeps UTF-8 text intact. Forcing cpWindows1252 makes a stray byte mean a Windows-1252 letter while UTF-8 input passes through unchanged. That is the realistic setup.

The change is small: SetUp sets cpWindows1252, and the default of saved_ matches it, the same as in the other fixtures being switched. The restore logic stays as it is. I still need to check that kWorkedExampleDump and any other expected output hold under this page. Texts that are already UTF-8 should come out unchanged. Any non-UTF-8 file name bytes should decode as Windows-1252.